Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have already drifted apart. The tests should share one version so they behave the same.

In this settings test, the anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which QVERIFYs the open and QCOMPAREs the written byte count. Other test files hold the same pair. The journal test's writeAll opens with WriteOnly | Truncate and does not check the write result. The exchange-menus test only needs readAll. Copying helpers into each test is how they drift. I'll put one readAll and one writeAll in a shared test-support header under lesaro::testing. Each file then pulls in only what it uses through using-declarations, so the call sites stay as they are.

The shared writeAll should probably keep the stricter behaviour: verify the open and compare the byte count. The journal test then gains that check, which is worth confirming against its cases. One maintenance test has a writeAll that returns bool. Its callers likely depend on that return, so I leave it local, and that file imports only readAll. QVERIFY inside a void helper still only returns from the helper. That is unchanged, but worth keeping in mind. Beyond that, the existing tests compiling and passing is the real check.